A large write in the change store cannot be cancelled once it starts. Installing a package that replaces big files runs to the end, or to the first error, and the user cannot stop it partway. Callers should be able to ask for a stop while the new contents are being written. The operation should then be rolled back so nothing on disk changes and no temporaries are left. It should fail as Cancelled with the message "Cancelled. Nothing was changed." Package installation should be able to pass such a stop request through.

Today `Operation::writeStep` copies each step's contents in one go with `Contents::writeTo`. Only after the copy, the permissions and the batch add does it bump `writing.done` by the full size and call `m_options.progress`. A 20 MB file therefore gives one report at the end and no chance to stop. Checking a stop flag between steps would be simple but too coarse: a single huge file would still block. So I want `writeTo` to accept an optional callback. It reports the bytes written every `kReported` (16 chunks) and once more at the end if any are left unreported. A failure it returns ends the copy. For ranges I split `copyFrom` into parts, but only when a callback exists, so plain copies stay one kernel call. `writeStep` then moves its progress accounting into that callback and checks `m_options.stop` there. A Cancelled status goes back unlabelled, so the final message is not prefixed with a step name. The rollback and the "Nothing was changed." wording probably come from the existing failure path, and I still need to confirm that.

`Options` gets the `stop` field, and `applyPackagePlan` forwards one. The test writes two 20 MB files and stops at the first report. It should pin down: exactly one progress value equal to one file's size, a Cancelled kind, the exact message, files unchanged, no temporaries, and history showing RolledBack.